When the disk fills up, or a write is otherwise cut short, while a record is being stored, the table file can be left damaged. Part of a record may be on disk, or the record count may be raised for a record that is not there. Appending another table can stop halfway, leaving some of its records behind. Most of these failed writes are not even noticed. A store or append that cannot be written should leave the table exactly as it was, bytes and length alike, and the user should be told plainly that the record was not saved.

Today `writeAt` loops over `pwrite` and stops quietly when a write fails or writes nothing. It returns only the count it managed. shapelib ignores that count for most of its writes: the header, the end-of-file mark, and a record flushed on the way to another. `commit` learns of trouble only through `tShapelibError` or a failing `fdatasync`, and by then the file may already hold a half-written record or a count that claims one record too many. The next commit or the next reader would take that for a record. `appendFrom` also commits as it goes, so a refusal partway leaves the earlier records appended.

I have two things to do: notice every failed write, and undo whatever reached the file since the last good commit. For the first, the hook file keeps the errno of its first failed write, using ENOSPC when `pwrite` returns zero, and `commit` checks it after `DBFUpdateHeader`. For the second, I could copy the whole file before each change, but that is costly and needs free space at exactly the moment space is running out. Instead I keep a small journal in the hook layer. When a change begins I record the file's length. Before any write that lands below that length, I save the old bytes it covers with `pread`. If that read fails, I refuse the write and count it as an error, because a write I could not undo is worse than no write at all. Undoing puts the saved stretches back in reverse order, so the oldest copy of a byte is written last, and then truncates to the old length. It writes only where the change already wrote, so it needs no new room. The caches are dropped afterwards.

In the table, `beginChange` starts the journal and remembers `recCount()` and `current_`. It does nothing if a journal is already running, so `touchCurrent`, `appendBlank`, `commit` and `appendFrom` can all call it. A successful `fdatasync` in `commit` ends the journal. Undoing must also reset shapelib's memory. It still holds the refused record and would write it out at the next chance, so I clear `bCurrentRecordModified`, set `nCurrentRecord` to -1 and restore `nRecords`.

If the undo itself fails, the file is neither the old table nor the new one. Then the only honest course is to stop writing to it: `abandon` clears shapelib's modified and updated flags so `DBFClose` writes nothing, and releases the handle. The error message says so. For this I split the release part out of `close`, and it now also resets `dirtyIsNew_` and `before_`.

`appendFrom` becomes one change: its body moves into `appendRecordsOf`, a failure discards everything, and the indexes are rebuilt only after success. The header comment changes to match. The public `discardChanges` lets callers drop a pending change. In `RecordsTable`, `StoreBestTime` and `StorePointsRecord` call it in their catch and report "Der Rekord wurde nicht gespeichert" along with the engine's reason.

The test limits file size for the test process with RLIMIT_FSIZE, with SIGXFSZ ignored, so writes past a given offset come back short or fail with EFBIG, the way a full disk does. It should cover a new record with nothing written, one partly written, one complete but missing its end mark, and an edited record partly overwritten. Each case should be refused, leave the file byte for byte as before, and leave it still readable.